In the recipe method editor, only lines longer than 70 columns get wrapped. When words are deleted from a wrapped paragraph, the following line does not flow back up. A paste can also push the text past 32 lines. The editor should reflow each paragraph as the user edits and refuse any edit that would exceed 32 lines or 2240 characters.

Today TCadRecForm::RecMemoChange marks the form dirty and calls the free function WrapLines. That function only breaks lines wider than kLineWidth: at the last space that leaves at most 70 characters on the line, or at 70 for a longer word. It never joins lines back, and it cannot tell a break the user typed from one it made itself. So deleting "tempero " leaves "forte" stranded on its own line. The key filter only blocks a 33rd line for typed keys, so pasted text can get past the limit.

I plan to keep a model of the text in the form, built from RecMemo.lines in FormActivate, that records the kind of each break. Each change is applied against that model. Every change then flows the edited paragraph again, respects hard breaks, and checks kMaxLines and a new kMaxChars of 32×70. If the result would break a limit, the memo goes back to the old lines and shows the too-many-lines message. RecMemoKeyPress records whether the edit is a Backspace. That is needed because a Backspace at the start of a wrapped line has to remove the space before it. WrapLines is removed from the header.

The tests should cover several things:
- words from the next line flowing back up into the edited paragraph
- a typed line break staying where it is
- the caret following the text
- the Backspace case
- both typed and pasted text beyond the limits being refused as a whole